CookiesFile and CookiesFromBrowser can't be set from the Options dialog today, and a bad CookiesFromBrowser value in the command-line fetcher's settings isn't caught at startup. Users need to pick a browser from the same list yt-dlp accepts. Both the dialog and the fetcher should reject any browser outside that list, and name the valid ones when they do.

Right now IsKnownCookieBrowser keeps the accepted browsers (firefox, chromium, chrome, brave, edge, vivaldi) in a static QStringList local to the function. It splits an optional ":profile" at the first colon and rejects an empty profile after the colon. Nothing else can get at that list. The Downloads group wants it to fill an editable combo box and to build a message naming the choices. The fetcher's startup check wants to print the same names. Copying the list into each place would let them drift apart, so I'm moving it into a CookieBrowsers() function declared in the header. IsKnownCookieBrowser then calls that function instead of holding its own copy.

The function returns a fresh list on every call rather than a static, which is cheap enough at these call sites. The checking logic stays the same. On the dialog side, IsUsable becomes Unusable, returning message text for either a bad proxy or an unknown browser. The fetcher exits with code 2 on a bad value. Tests should pin down the exact list and its order, that "firefox:" is rejected while "firefox:work" is accepted, and that an unknown name fails.